Reading a package back reports every problem as a ready-made Russian sentence, and a single header mixes the package reader with the whole ZIP layer (the stored-archive writer, the entry reader, the CRC and the size limits). Callers and tests therefore cannot tell one refusal from another except by comparing text. The reader also assumes a package, where the description is capped at 500 characters, so a draft, which keeps the description as typed, cannot be read through it. Problems should be structured so they can be told apart, the ZIP layer should stand on its own, and drafts should be readable.

Today the reader's header declares readPackage and readPackageBytes, whose ReadResult carries problems as a QStringList of sentences for the user. The same header also holds zipStored, readZipEntries with its ZipEntry and ZipReadResult, zipCrc, and the limits kMaxPackageSize, kMaxDocumentSize, kMaxPictureFileSize and kMaxPackageEntries. The comment on PackageContents says the description is what the document stores, its first 500 characters, "since no more is ever written". That holds for packages but not for drafts.

Sentences are a poor interface. The archiver tests in the package writer want to check a cause by its code and one telling detail, such as the exit status, the timeout or the program path. With sentences they can only match prefixes of prose, and an unsound package shows up as "Файл не является пакетом паспорта работы" buried inside an English reason. I want a ReadProblem that carries a ReadProblemCode, collected as ReadProblems, so that a test can compare codes directly, for example ReadProblemCode::NotZip. The wording then becomes a separate step that the window performs.

I am splitting the reader along its natural seams rather than keeping one file and merely changing the problem type. The ZIP reading and writing go into their own header, which keeps the limits, ZipEntry, ZipReadResult (its problems also becoming ReadProblems), readZipEntries, zipStored and zipCrc. The data document header gains the parsing side next to BuildDataDocument. It gets StoredDocument with the texts, season id, datetime, subjects and a list of StoredPerson, plus parseDataDocument, which returns the first departure as an optional ReadProblem. The passport's own rules go into a third unit. The reader header then includes those headers and only composes them. Because it still includes the ZIP header, callers such as the package writer keep seeing kMaxPackageSize and readZipEntries without new includes, though each user of the ZIP names should probably be checked to see whether it ought to include the ZIP header directly. Including the headers also makes the QList, QStringList and utility includes unnecessary here.

For drafts I am adding a form to ReadOptions that defaults to DocumentForm::Package, so every existing caller keeps the 500-character check. With DocumentForm::Draft the description is kept as typed. Putting the form in the options rather than adding a second entry point means the picture handling and the ZIP checks stay shared. The PackageContents comment should drop the 500-character sentence, since the limit now depends on the form. The decodePicture comment should say the refusals are the same "problem for problem" instead of "sentence for sentence".

The package writer changes with this. runArchiver and readFolderFiles return an optional Failure with codes such as ArchiverNotStarted, ArchiverTimedOut, ArchiverCrashed and ArchiverFailed instead of filling a reason string. A folder file that is too large gets its own PackageTooLarge code, separate from CannotReadFile. writePackage reports its outcome as an optional Failure, and a package that reads back unsound becomes PackageUnsound, carrying the reader's problem code. Every remaining place that joins or prints the old string list, the window in particular, still needs a look so that it renders the problems.

The tests should pin down that a sound archive gives empty ReadProblems from readZipEntries. Each archiver failure should yield its code and distinguishing detail, for instance "2" for exit status 2, "300" for the timeout, and the NotZip code's number for a 100-byte file. Nothing should be left at the package path. A draft with a description over 500 characters should read back whole under DocumentForm::Draft and be refused under the default form.